The lane benchmarks give no way to see what turning on the persistence endpoint costs the Strovik road. Today the lane feed benchmark only speaks MQTT at QoS 1 and only ever delivers to a single sink. I want a benchmark that runs the same lane at QoS 0 with CPU pinning on, as fast as the socket accepts messages, once without and once with a persistence endpoint. It should report the Strovik delivery rate and any messages lost at either sink, so that a slowdown or losses caused by the persistence road show up as numbers.

The benchmark's broker side, `FeedingPeer`, builds its stream in the constructor from 65,535 PUBLISH packets produced by `put_publish`. That function always writes the QoS 1 header byte 0x32, always counts two bytes for the packet id in the remaining length, and always writes the id. `BM_LaneFeed` therefore only measures a QoS 1 lane. Nothing runs a lane with persistence enabled, so the cost of the second road on the Strovik road goes unmeasured. That cost matters more now, because the persistence road's thread is started from the egress thread. With pinning on, it would inherit that thread's single CPU unless it is placed on CPUs of its own. I want a run that shows whether that placement keeps the Strovik road's rate intact.

For QoS 0 I'll let `put_publish` treat an id of 0 as "no packet id". MQTT never allows 0 as a QoS 1 id, so nothing is lost by using it this way, and a separate qos parameter would only duplicate that meaning. At QoS 0 the header byte becomes 0x30, the id bytes are left out, and the id length drops out of the remaining length. The empty MQTT 5 property byte stays. `FeedingPeer` gets an explicit constructor taking `qos`, defaulting to 1, so `BM_LaneFeed` is unchanged. Every packet still has the same length, so `packet_len_` stays `stream_.size() / 65535`.

The new `BM_LanePersistence` is parameterised by a single argument, persistence off or on. It starts a second `SinkProcess` only when that argument is on, so the holder needs `std::optional` and the matching include. The plan sets `persistence_enabled` from the argument and `threading.cpu_pin = true`, and the lane is configured at QoS 0. When persistence is off, the plan still gets a persistence endpoint value; I'll fill it with a fixed loopback placeholder, which is probably never dialled.

The measuring follows the existing benchmark's pattern. I wait for the birth rows, snapshot `MESSAGES_DROPPED_TOTAL`, feed for `kFeedFor`, then poll `lane_sent_rows`. The poll ends when the expected rows arrive, with messages the lane counted as dropped subtracted from the target. It also ends after 5 s without progress. That elapsed time is the manual iteration time and the basis of `msgs_per_s`. The persistence road may lag behind the Strovik road, so it gets a separate wait: it runs until the persistence sink's row count reaches what the lane sent, or until that count stands still for 5 s.

Several edge cases shape the counters. Birth rows are subtracted from the persisted count through `std::min`, so a persistence sink that received almost nothing cannot underflow. `lost` takes the worse shortfall of the two sinks, plus the road's own counted drops summed from `persistence_dropped_rows` across `lane_statuses`. Those drops also appear separately as `persistence_lost_rows`. `persisted_msgs_per_s` is measured over the longer window that includes the persistence wait. Start failures and a lane that never connects skip the run with an error. The accept thread is joined in both cases, and the pipeline is shut down whenever it was started.

The QoS 1 default should be checked by confirming that `BM_LaneFeed` reports what it reported before. The comparison itself only means something when both arguments run in one invocation, ideally interleaved with repetitions, and I'll say so in the comment. With persistence on, `lost` should stay at zero and `msgs_per_s` should stay close to the run with persistence off. A `lost` above zero or a lower Strovik rate is the result the benchmark exists to catch.